The offline renderer can't be told which Source or Character to render with. Every render uses whatever Learn settings a fresh processor starts with, so renders can't reproduce what the plugin sounds like after a user picks a Source or Character in the Learn panel. Renders should honour a chosen Source and Character.

Today RenderJob::run builds a fresh ZQ6AudioProcessor, calls applySettings to push parameter values, and then processes. Nothing touches the Source selection, so every render keeps the processor's default Source and Character. The processor now keeps its Learn state in a LearnSettings object, which can suggest and apply settings for a SourceSelection. The renderer needs to drive that object before applySettings runs, so that explicit parameter options still override whatever the Source suggests. I'll add an applySource step that does nothing when neither options.source nor options.characterChoice is given. Otherwise it starts from getSourceSelection(), swaps in the requested group and entry, or only the character, or both, and then applies suggestLearnSettings under the processor lock.

I won't go through chooseSource or chooseCharacter. Those refuse a choice that is already current and record history steps. A render should apply the suggestion every time, even when the chosen Source is the one a new instance starts with. The options parser and the source listing in main probably need matching work. A test should check that a render with a Source differs from a default render, that explicit parameters still win over the suggestion, and that passing the default Source still applies its suggestion.